The host's description of a button press spells out the control names and their keyed or unkeyed split by hand: "Camera_Fov and Camera_Row1 to Camera_Row4" for the keyed ones, "Camera_Aspect" for the one set once, and a key total of frames times five. The plugin, the host and the tests now share a single control table that records each control's name, kind and whether it is keyed. The description should follow that table too. Then a renamed, added or reclassified control shows up correctly in the press summary and its key count without anyone editing the wording.

Right now DescribePress builds its lines from literals. The zero-frame message and the keyed message both name "Camera_Fov and Camera_Row1 to Camera_Row4". The key total is `frames * 5`, and the aspect line names "Camera_Aspect" directly. Recording::Frames has already moved to scanning `kControls[i].keyed`, and the shared table now carries names and a keyed flag. So this file is the place where the control set is still restated by hand. If the table changes, these sentences would quietly disagree with what was actually recorded.

I want the wording to come from the table while reading exactly as it does today. I walk kControls and group neighbouring entries that share the same keyed value into runs. A run of one entry is just its name. A longer run reads "first to last". The runs are joined with the existing List helper. With the current order (Fov keyed, Aspect not, Row1 to Row4 keyed), the keyed text is "Camera_Fov" and "Camera_Row1 to Camera_Row4" joined by List, and the unkeyed text is "Camera_Aspect". Assuming List joins two items with "and", that matches the present sentences. Listing every name separately would also be accurate, but it would be longer and would change the familiar output. Runs keep the output compact and stable. The key count becomes frames times a count of keyed entries in the table, replacing the literal 5.

There are edge cases. A run at the very end of the table must stop at kControlCount and not read past it. Each run must advance the outer loop past its last member so it is not emitted twice. The "once to <aspect>" line still prints recording.Aspect(), a single value. If the table ever held several unkeyed controls, that sentence would probably need rethinking, but for now there is exactly one. The keyed line still takes its start and end times from the Fov recording. That stays valid as long as Fov is keyed, which the table says it is.

Alongside this, the CameraPresets include moves from project/ to scenes/, matching where the scene material now lives. FramesInSpan also leaves this file. Before dropping it I still need to check that nothing still calls it from here, or that its callers reach a version elsewhere. The shared table replaces the local kControls definition and the tests' private Controls() list, so this file relies on ControlTable.h providing ControlSpec with `name` and `keyed`.

Tests should pin the demo press's lines to the exact text they produce today. That covers the keyed line naming Camera_Fov and Camera_Row1 to Camera_Row4, the key total of frames times the keyed count, the zero-frame message, and the aspect line naming Camera_Aspect. Those fixed strings prove that the table-driven wording is a faithful replacement.